The menu builder, like the command and variable builders beside it, takes a parameter type called `Host` from the `module` headers. That name is easy to confuse with the separate `host` layer, which holds the text helpers and service interfaces. What the type actually carries is the per-call bundle: the component model, the factory and the kernel. The shared access-code and table-helper headers also sit under a directory name that does not say they are the common catalogue base. I want the parameter type and the header location to say what they are, with no change to how menus are built.

Today every helper in the menu builder except `need` takes a `const module::Host&`. That covers `equals`, `protect_code_is`, the `Conditions` class and its stored `host_` member, `report`, `element_reference`, `dtm_data_reference`, `reference` and the public `build_menu`. The helpers use the object only to reach `host.cm`, `host.factory` and `host.kernel`, and to call `module::current_value`, `module::item_ref` and `module::is_access_code`. The file includes `module/access_codes.h` and `module/table_helpers.h` next to `host/text.h`. A reader therefore sees "host" meaning two different things a few lines apart.

The cause is naming, not behaviour. The object is the context of one call into the module, and "Host" reads as if it were the host services themselves. I am renaming the type to `module::CallContext` and moving the two shared headers to `catalogue_base/`. The namespace stays `ddc::module`, so `module::item_ref`, `module::current_value`, `module::AccessCode` and `module::is_access_code` keep their qualified spelling. Only the type name and the include paths change in this file.

The code suggests a gentler option: keep `Host` as a type alias for `CallContext` and migrate one file at a time. I am not taking it. The builders are few, and an alias would leave both names in use, which is the very confusion I am trying to remove. It is simpler to change every signature at once: this file, the command builder, the variable rules, the method body frame, and the moved table helpers, where `lookup_variable` and `current_value` take the new type. The command builder's `using module::Host;` becomes `using module::CallContext;`.

Nothing about the logic should move. `equals` still compares the current value as a double against the cast constant. `protect_code_is` still reads `parProtectCode` afresh. `Conditions` still memoises its three results in `memo_`. `report` still goes through `host.cm->GetErrorLog()`. `need` still guards the array and collection lookups. I am keeping the parameter name `host` in this file to avoid churn. It is slightly at odds with the new type name, but renaming every use would bloat the change for no gain. I also need to check that the public header declaring `build_menu` changes its signature in step. A mismatch there would leave an undefined overload rather than a compile error at the call site, so it is the one easy mistake to make.

Beyond the files I have named, I still need to check anything else that includes the old `module/` paths or names `Host`. That probably means the module entry points that build the context and the declaring headers for each builder. The build system also has to know the new directory. Any stray include of the old path should fail loudly once the files are gone, and that failure is the check I want.

For testing, a clean build with no remaining references to the old header paths or the old type name is the first gate. Beyond that, the existing menu tests should pass unchanged. Built menus should have the same labels, the same item lists and the same conditional entries for each protect-code and custody setting. The error-log reports for a missing temperature element should be the same as before. If those hold, the rename has changed nothing a user can observe.